Unattended transfers do several things wrong today. Two runs can write to the same calendar or database at once. A profile mapping that names a missing field quietly feeds the wrong one. Out-of-range dates get written. The items a run leaves alone on purpose are never reported. Each case should stop the run or be clearly reported.

Right now the wizard's TransferOutcome knows only NotRun, CannotOpen, Completed, Stopped and Error, and m_ejKlara is the only list of things a run did not do. Utför therefore has no way to say "another run holds the place". I add a Busy outcome, and UnattendedStatus maps it to ExitBusy. Taking the locks in a fixed order, calendar first and then database, means two runs never wait on each other. A failed lock returns early with nothing done, so no summary is shown.

Deliberate skips, such as copies of an appointment, are not failures. So they go in a separate m_anmärkningar list. That list must not count toward ExitIncomplete. Utför clears it along with m_ejKlara. The log and frmAvslutning both show it, but the warning sign depends only on the failures. m_profilFel collects the unmatched mappings when cboProfiler_Click runs under gbAuto. RunUnattended then stops before any write. Tests should pin down Busy giving ExitBusy, and that remarks alone still give ExitOk.